The crossing search used to find satellite rise and set times can hang forever. This happens when the search cursor is so large that adding a step no longer changes it, or when the cursor is not a finite number. In those cases the search should give up and report that it found no crossing, instead of spinning.

SearchCrossing sits in an endless for loop. Each pass saves the cursor, adds step, samples the elevation with s.At, and moves on if no sign change appears. The loop has no exit when the step fails to move the cursor. With a huge cursor the step falls below the precision of the double, and with NaN or infinity the cursor never advances in any useful way. In both cases the same sample comes back each time and the loop runs forever.

I will test right after the increment. If the new cursor is not finite, or is not strictly greater than the saved value, I restore the saved value and return false. Writing the check as !(cursor > kept) also catches NaN. A counter on the number of iterations would also stop the loop, but it needs an arbitrary limit, whereas this check goes straight at the cause. The check assumes the step is positive, and that assumption is worth confirming at the call sites. Callers probably already treat false as "no crossing". A test should start with a cursor near the largest double and with a NaN cursor, and confirm that the call returns false and leaves the cursor unchanged.